The defective sample export used by the tests does not exercise two real-world cases, so their behaviour is unpinned. The first is a sales header that carries its own challan number and date, meaning it is both a challan and the invoice built from it. Such a record should be read under both numbers but any problem with it reported only once. The second is a sale return, type R, with returned lines. Those lines are the goods being returned, not a deduction, and should produce no finding. The fixture should include both cases so regressions show up.

The helper that writes the defective export builds mdis.dbf rows from a `header` lambda that always sets Type to "S" and never sets Challan or ChDate. It builds dis.dbf rows from a `line` lambda, also typed "S". Voucher 103 already has an unknown party, "NOPE", so it is a natural place to test duplicate reporting. Once it also carries a challan number, the reader probably picks it up under two numbers, and the findings should still list the bad party once. Nothing in the fixture has a sale return today, so a return's lines being misread as a deduction would go unnoticed.

I'm adding two small lambdas next to `header` rather than widening `header`'s parameter list. `withChallan` takes a row and appends Challan and ChDate. `asType` rewrites the Type field in place. This keeps the eight existing calls untouched, and each special case reads clearly at its call site. Voucher 103 gets challan "CH3", dated 2024-05-02, which is a day before its invoice date. A new voucher 109, dated 2024-05-09 and totalling 100, becomes a return by switching its type to "R". On the line side, 109 gets one line for item 1 at rate 100, and I push a "flg" field of "R" onto it, since `line` has no way to set that.

Tests reading this fixture need a look. A finding count or list that assumes eight vouchers, or treats 103 as a plain invoice, may have to change. The tests should pin down that 103's bad-party finding appears exactly once even though the voucher is read under two numbers, and that voucher 109 produces no finding. Whether dis.dbf's field list includes "flg" and mdis's includes Challan/ChDate also needs confirming, or the writer may drop them.